A restored download trusts more than it should. If a file was overwritten since the last run but kept its size, the saved pieces are still taken as good. An entry whose .torrent or magnet holds another torrent's hash, for example after entry files were swapped or copied over each other, takes that download's place and folder. A newly added torrent can also end up writing into a folder that already holds someone else's files. Comments that arrive in bursts from several peers are written to disk on every update. Restores should detect changed files and mismatched entries, keep each download in its own folder, and write comments less often.

Today RestoreEntry reads the torrent or magnet, the bitfield and the status. It then calls FilesHoldPieces, which rebuilds the data folder as the entry path plus TorrentFolderName(metafile) and checks only that each file is long enough for the pieces the bitfield claims. A file rewritten with zeros of the same length passes that check, so its pieces come back marked complete. Nothing ties the entry file name, which is the info hash, to the hash inside the content. A .torrent copied over another entry's file would register that download in that entry's place against the wrong path. The comments hook marks pComments without delay, so every burst of peer comments writes the file again.

For changed data I want a cheap fingerprint next to the bitfield. That means each file's size and last_write_time tick count, one line per file in torrent order, with "-" for a file that is missing. I take it right after writing the bitfield, so a piece written in between only makes the next start recheck, never trust extra data. On restore, if a bitfield and stamps both exist and the stamps differ from the current files, I warn, drop the bitfield and remove ssCompleted, the same as the existing length failure. Entries without a "files" record keep the old behaviour. Hashing the data would be exact but would cost a full read at every start, and the point here is only to decide whether to recheck.

For the hash mismatch I strip the extension from AFileName and compare it with the content's InfoHash().ToHexString(), ignoring case. On a mismatch I throw EDownloadManager, so the entry is skipped and its files are left alone for the user. This applies to magnet links as well as torrents.

The folder side depends on the engine. I call SetFreshFolders(true) in the manager's constructor so an added download never shares a folder with someone else's files. The chosen folder name may then differ from TorrentFolderName, for example with a " (2)" suffix, so I store it as "folder" when an entry is created, both in CreateDownloadItem and in AddTorrent. On restore I read it back and accept it only if IsPlainName holds, otherwise I fall back to TorrentFolderName for entries written before this. FilesHoldPieces now receives the full data folder instead of composing it, the stamps are computed over dataFolder plus each FilePath, and AddTorrent gets the folder name as a new argument. Both "folder" and "files" go into EntryExtensions so removal and enumeration include them. I still need to check how removal uses that list.

Edge cases: a file whose size or time cannot be read gives "-", and a later change in that "-" state also forces a recheck. An empty stamps file skips the comparison. Because the time is stored in raw clock ticks, the stamps only compare reliably on the same platform and clock, which is fine for a local state folder. Switching comments to the delayed mark means a crash can lose the last BitFieldWriteDelayMSec of comments, which is acceptable.

Tests should cover three things. First, a swapped torrent and a magnet naming another hash are both skipped, with their entry files still on disk. Second, a file overwritten with zeros of its own length loses ssCompleted after a restart, while an untouched one keeps it. Third, the ".files" entry exists after a completed download.